The timing benchmark measures jack_midiseq's CPU only once, up front, for at most 20 seconds. Every row's "/seq" ratio then divides by that single figure. On a virtual machine a wake-up's cost swings with whatever else is running. A baseline taken at a different time from each row therefore does not compare, and the ratio can mislead. The reference client should be measured over the same time as each row, and its own CPU figure should be printed next to the ratio. That way a reader can see what the program's cost is being set beside.

At the moment, measureJackMidiseq starts jack_midiseq before any rows run. It plays one note every 125 ms into the receiver and reads processCpu for the process before and after sleeping for min(seconds, 20) seconds. Then it terminates the process and returns CPU seconds per minute. main prints that figure once and stamps it onto every Row as midiseqSPerMin, and the "/seq" column divides each row's cpu_s_per_min by it. The trouble is when it is sampled. Every row runs later, under different load, and on a VM the per-wake-up cost drifts enough that one early sample is not a fair baseline for rows that come minutes afterwards.

My plan is to keep jack_midiseq running for the whole benchmark and to take its CPU over exactly each row's playback window. Only the player knows that window: it records its start at the first step handed over and stops `seconds` later, while runOnce only sees the process from spawn to exit. So I will pass the pid to the player with a new --beside-pid argument. The player reads the other process's CPU, as the sum of schedstat run time across /proc/<pid>/task, at the same moments it reads its own. It then prints beside_cpu_s_per_min only when it was given a pid. runOnce gains a midiseqPid parameter, forwards it when it is positive, and sets row.midiseqSPerMin from row.num("beside_cpu_s_per_min"). I could instead sample processCpu around p.start and waitForFinished in runOnce, but that would include the player's startup and shutdown and would not line up with the player's own cpu figure.

The long-running jack_midiseq should no longer feed the receiver. Its notes would mix into the notes the receiver is timing for the program under test. So startJackMidiseq leaves its port unconnected. It still waits for the port to appear, polling up to 100 times at 20 ms, so that the client has registered and is running before I hand back its pid. It returns 0 if the process does not start or the port never shows up. Leaving it unconnected changes what it does a little: it still wakes every period to write into a port, but nothing reads it. That still stands as the cost of a bare client, and that is the point of the comparison.

For edge cases, midiseqSPerMin now defaults to NaN instead of 0. A row without the key, or a run where midiseq never started, then shows NaN rather than a zero that would make the ratio infinite. I need to check that Row::num yields NaN for a missing key, or the default is overwritten with something misleading. The QProcess lives in main for the whole run, so it outlives every row and the clock runs. The clock's scheduled form also goes through runOnce, so that call site passes midiseqPid too. The printed line about jack_midiseq changes to say it plays beside every row, or that it did not start. The header comment is reworded to explain why the measurement is taken at the same time.

I will add a "seq" column, jack_midiseq_s_per_min, just before "/seq". That puts the reference figure next to the ratio, and the per-row variation becomes visible instead of hidden inside the ratio.

A test should check that the player prints beside_cpu_s_per_min only when given a positive pid. It should also check that the figure grows with the window, that a vanished pid yields 0 rather than a failure, and that rows show NaN in seq and /seq when jack_midiseq is absent.